The CRF description text (the "CRF n: …" hint shown next to the quality slider) is plain, widget-free logic, yet it lives with the main window code and is tested alongside audio bitrate and slider tests. It should sit with the core code, with its tests grouped the same way. Also, many test files each define their own copy of the same UTF-8 string helper. This duplication should go.

Today this main window test file includes Quorvane/mainwindow/CrfDescription.h only so the CrfDescription.BandsAndTheirEdges test can check crfDescription. That table covers the band edges: 5 and 10 share the "almost no compression" text, 11 is "practically lossless", 17 and 23 have their own texts, 24 through 27 are "balanced", 35 is "streaming-friendly", and 4, 36 and -1 fall back to the generic "Lower = higher quality, larger files" line. Nothing about that function depends on the main window. So I am moving the header under Quorvane/core and updating the settings-row code to include it from there. I could just repoint this file's include, but that would leave a core test among widget tests. Instead I am removing the test and its include from this file. The same band-and-edge cases need to be re-added next to the other core tests, probably unchanged, so every boundary value and the out-of-range fallback stay covered.

While editing the tests, I am also replacing the local s(const char*) wrapper around QString::fromUtf8, which is copied into many test files. Each of those files will pull a single shared helper from the test support code with a using-declaration. Call sites keep the same behaviour and only the definition is shared. I still need to check that no file keeps its own s next to the shared one, which would make calls ambiguous.